The MainWindowTest fixture expands the window by hovering, but it never makes the window the active one. A real person's first click activates the window, so tests interacting with it start from an unrealistic state. Setup should leave the window expanded and in the foreground.

Right now SetUp waits for the rows to load. Then it hovers over the centre of the list up to three times, waiting after each try for main_ to reach kExpandedHeight, and asserts the height. Nothing ever clicks the window, so GetForegroundWindow may not be main_ when a test begins. Clicks and keystrokes in a test could then be spent activating the window, or could go elsewhere. I am moving the hover-and-retry loop into an ExpandWindow helper, probably so other tests can expand the window again. That helper still needs writing elsewhere in the fixture, keeping the same retry and assertion.

After expanding, I click once, the way a person would, to activate the window. The click has to land somewhere with no side effects. The list could select a row, and the add, pin and slider controls all change state. The title label, found by the class name _RT_Label, is inert, so I click its centre. I then wait until GetForegroundWindow equals main_ and assert that, so setup fails clearly if activation never happens.